Test windows always open at x = 1280. On a screen narrower than about 1280 plus the window width, part or all of the window lands off screen, and those pixels are lost. Tests that read them back then fail or misbehave. The window should still sit to the right of where games open, but fully on screen when the display is narrower.

Right now openWindow calls glutInitWindowPosition(1280, 0) unconditionally. That keeps test windows clear of game windows opened at the left, which end-to-end tests inspect. On a screen narrower than 1280 plus the window width, though, the window is partly or wholly off screen. Off-screen pixels are probably not rendered or read back reliably. I'll compute x from glutGet(GLUT_SCREEN_WIDTH) minus the window width, cap it at 1280, and floor it at 0, so the window sits as far right as it still fits whole.

I reserve at least 640 as the width even when the requested width is smaller. That keeps tiny windows from being placed oddly far right, and the margin is probably sized for a typical test window. It needs std::min and std::max, hence <algorithm>. If the screen is narrower than the window, x clamps to 0. Part of the window may still be off screen then, but nothing better is possible. glutGet is called after glutInit here, which is fine. A test could check that a small window on a narrow screen reads back its full contents.